When a bound function fails with one of the binding's own errors, such as a failure while reading a checked JSON argument, JavaScript callers see a generic failure and lose the real status. The binding's own errors should reach callers with their original status. Core error text should still report as a generic failure.

Today `write_result` handles any expected-typed return value the same way: when the result holds an error, it calls `error(napi_generic_failure, ...)` on the error payload. That was fine while functions only returned core error text. Now `retrieve_tools` returns `binding::Expect<...>`, whose error type is `BindingError`. It can pass up failures from the JSON tape, for example a failed read of a key's or a string's text. Wrapping those again would replace their status with a generic failure and, depending on how `error` treats a `BindingError`, might not even compile.

I'll branch at compile time on `T::error_type`. A `BindingError` gets passed through unchanged with `std::unexpected`. Any other error type keeps the old generic-failure path. I'm choosing this over converting everywhere at the call sites because the dispatch layer is the one place that knows both kinds. A test should check that a bad catalog key makes a thrown error carry the binding's status and message, and that core errors still come out as generic failures.